An install can swap the definition sets while a scan is loading them. The live folder is renamed away mid-load, so the engine may read a half-moved set or fail on missing files. Installs and recovery should never move the live definitions while a scan is reading them. An install should wait a bounded, configurable time for running scans. If they take longer, it should fail with a local file error and leave the live set untouched. A scan that starts during a switch should wait until the switch is done. The waits for files in use should be configurable too.

Today DefinitionsFolder takes only the local path. Its switch renames Plugins, Plugins.new and Plugins.old through Platform::Rename and Platform::RemoveAll, which wait a fixed "while" for open files. Nothing coordinates with scans. On POSIX an open file does not stop a rename at all. On Windows the wait is an unconfigurable guess. Relying on that in-use retry therefore gives no real guarantee that a scan sees a whole set.

I'll put a lock file beside the sets, named from DefinitionsSet::SwitchLockSuffix so the scan side uses the same name. Scans hold it shared while loading and a switch holds it exclusively. I'll use FileSystemHelper::HeldFile, the same primitive the Service now uses for its installation lock in place of Platform::FileLock. That gives one locking mechanism instead of two.

LockSwitch is a no-op when the lock is already held. Otherwise it takes the exclusive lock, waiting up to pauses.readers. Busy becomes LocalFileError, "The definitions are being loaded by a scan", and an open failure becomes "Couldn't open …". In Install it goes after the definitions check, inside the try, so a refusal still removes Plugins.new and the live set is unchanged. Recover first creates the file with a throwaway exclusive attempt, because only an exclusive lock creates it. It locks only when it will move things: a marker is present or Plugins.old exists. It releases only a lock it took itself, so a switch that recovers keeps its own.

Pauses has to reach the constructor. Platform::Rename and RemoveAll gain an inUse argument, and private wrappers in DefinitionsFolder pass pauses.inUse. LibraryFolder moves out of Platform into the service code. Tests should cover these cases. A shared holder kept past the readers pause makes Install fail with LocalFileError, leaving Plugins intact and no Plugins.new. A holder released in time lets the install succeed. Recover with a pending marker waits for scans, and the lock file exists after Recover.